The MIDI output note on the configuration page takes up space even when it has nothing to say, so there is an empty gap below the output picker. It should show only while it holds a message, such as a missing remembered output or a failed save, and stay hidden otherwise.

Today MidiOutputNote is built as a word-wrapping QLabel in the MIDI grid and is always visible. restoreMidiOutput sets its text when the remembered output can't be found after rescanning. chooseMidiOutput may set it to the error returned by writeOutputChoice. When neither happens, the label sits there empty and still reserves its row. I start the label hidden where it is built. I show it in restoreMidiOutput right where the missing-output text goes in.

In chooseMidiOutput, the text depends on earlier branches, so I tie visibility to whether the text is empty rather than adding show calls in each branch. I do this just before sendStateToNewOutput. That covers a save error, a cleared note, and a note left over from restore. I still need to check whether anything in chooseMidiOutput clears the text on a good pick. If not, the stale restore message stays visible. A test should pin down four things: the label is hidden on a fresh page, it is visible after a restore with an unknown output, it is visible after a failed write, and it is hidden again once the text is empty.